Two transfer back ends, HESTREL and JORVANE, each carry their own copy of the same work: open the file the transfer program wrote without following a link, check it is a regular file, then copy it through the host's file access. The copies have already drifted: only HESTREL resumes, and their read loops are written differently. I want a single shared version that both use, with the same results as today, so that future fixes land in one place.

Today HESTREL::Place opens f.Path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, fstats it and rejects anything that is not S_ISREG. It then opens the target through Public->TransferFileIo, in "ab" mode when wantresume is set and "wb" otherwise. When resuming it seeks the output to its end and, if what is already there is more than zero and no more than st_size, skips the input forward by that amount. It then copies in 256 KiB reads, retries on EINTR, closes the input and fails if Fclose fails. JORVANE::Place does the same with openat on folder + "/" + name, but without resume, and its read loop folds n <= 0 into ok = n == 0. Both loops behave the same way. They are simply written twice.

I'll put two functions next to XfrProgress in the xfrchild code. The first opens the received file and returns a descriptor or -1, closing it itself on failure. The second stores the file through the host IO and always closes the input. Both Place functions then only report errors with zperr(GetString(1214), ...) as before. The checkpath skip branch still closes the descriptor itself, because the store function never runs on that path. I keep resume as a plain bool so JORVANE passes false. The buffer takes its size from kPiece instead of a bare literal. The header only needs forward declarations of FILETRANSFERFILEIO and struct stat. The implementation file needs the file IO header, and probably also a check that fcntl and stat headers are already included there.

Tests should check that a symlink or a directory yields -1 and that a regular file copies byte for byte. Resume should append only the missing tail when the target already holds a prefix. A null io, a short Fwrite or a failing Fclose should all return false, with the input descriptor closed in every case.